When a scene loads an OBJ mesh with its own materials, the file is read twice. The mesh reader parses it once for geometry, and then the file is opened again and scanned a second time for its material libraries and `usemtl` statements. That costs twice the I/O and parsing on large meshes. The two readings can also disagree about which triangles a material statement covers. The file should be read once, and the geometry and its looks should come from that single pass.

Right now the loader calls `reader.read(path, diagnostics_)` for the geometry. Then `appendWithLook` opens its own `std::ifstream` on the same path, runs `readObjLooks` over it, and applies the resulting `ObjLooks` to the mesh. The look diagnostics are taken from `looks.look`. The standalone model path in `readObjModel` does the same thing: it scans for looks, rewinds the stream with `clear()`/`seekg(0)`, and parses again. Each pass decides for itself which triangles a look statement follows. A file that changes between the two opens, or one whose geometry parse skips lines, can pair materials with the wrong faces.

The mesh parser is now templated, so it can gather look records while it parses, tied to the triangles before each statement. I'll have the reader fill an `ObjLookRecords` only when `makeLook` is set, and pass `nullptr` otherwise so plain meshes pay nothing. `appendWithLook` then takes those records. `applyObjLooks(looks, path, mesh)` resolves the libraries and puts its results on `mesh.look`, so the diagnostics come from `mesh.look` rather than a separate struct. `readObjModel` moves to the same single-parse call.

Tests should check that faces still get their library's colours. They should also check that hostile libraries produce at most `kMaxLookWarnings` warnings.